The save name "SLPM-86252paint" is spelled out separately in several places: in the empty-card builder, in the startup default for the paint signature, and behind a factory function. The copies can drift apart, and then a freshly made card would no longer be found as holding the paint save. I want one shared definition for everyone to use.

Today MakeEmptyCard writes the whole string "BISLPM-86252paint" into block 1's directory frame, starting at offset 10, from its own local kSaveName. Meanwhile FindPaintSave compares offsets 12-26 against a signature that comes from MakePaintSignature. AppState also carries its own brace-list copy of the same fifteen bytes. These are three spellings of one name. Nothing ties the card builder's copy to the one the search uses, so an edit to one breaks the other without any warning.

I'll make the signature a constexpr array in the shared header and have callers use it directly in place of the factory. In the card builder I keep only the two region letters "BI" for offsets 10-11 and copy the shared signature to offset 12. The frame bytes come out identical, and the signature part is the shared definition by construction. Every MakePaintSignature call, in tests, the fuzzer, info output and card loading, has to switch over. A test should check that FindPaintSave finds the empty card's save in block 1, and that the check byte is still valid.